The import benchmark's long-note case writes one vCard with a 50 MB NOTE line, plus a folded variant. The importer is about to refuse any contacts file larger than 16 MB, so that case would only measure a refusal. The case should stay a real import, near the largest file that is accepted.

Today writeImportFile builds the long-note card from kNote, which is 50u << 20. For kLongNoteLine it writes a single NOTE line of that many 'n' characters, and the folded case uses the same note. The importer is gaining a ceiling of 16 MB, checked on the file's size before reading and again on the bytes read so far. A 50 MB file would fail at once with the "larger than 16 MB" message, and the benchmark would time a failure rather than the parsing of one huge field. I am setting kNote to 15u << 20. That keeps the field far past what one look reads, leaves room for the card's other lines, and stays under the limit.

The folded variant adds line breaks and leading blanks to the note, so its file is somewhat larger than the note alone. I still need to check that it also stays under 16 MB. The header comment names the 50 MB figure, so it has to change to describe a 15 MB note near the largest file imported. No other benchmark case needs to change. The importer's tests already cover a file exactly at the limit and one a byte past it.